Several test sources no longer match the project's formatting style. String concatenations, long test-suite instantiations and multi-line call arguments are wrapped by hand in ways the formatter would lay out differently. In another file a one-line function body and a misaligned continuation also differ from the formatter's output. Because of this, running the formatter over the tree produces noise, and real edits get mixed with unrelated whitespace churn. I want these test files to read exactly as the configured formatter produces them, with no change to what any test checks.

Right now the settings tests wrap a few expressions by hand. In `UpdatesAnExistingFileInPlaceAndKeepsEverythingElse`, both `handWritten` and `expected` break after a `+` so that the `WithCrLf(R"([RadioGroups]` call begins on its own continuation line. The `CheckBoxes` instantiation of `LoadSettingsCase` puts its arguments on a fresh line after `INSTANTIATE_TEST_SUITE_P(`. The `WriteFileBytes` call in `ReadsEachSectionWhereverItStandsAndEachKeyInFileOrder` keeps its second string on the first line and aligns the next literal under it. The formatter lays each of these out differently. That is the whole problem: the layout doesn't match, and the behaviour is fine.

I'll reformat these spots exactly as the formatter would. The initializers break after `=` and keep the concatenation on one line up to the raw string. The instantiation aligns its arguments after the opening parenthesis and packs the `CheckBox(...)` calls to the column limit. `WriteFileBytes` moves its two adjacent literals onto their own aligned lines. I could instead wrap these regions in formatter-off markers, or bend the formatter configuration toward the hand layout. Both would leave the code inconsistent with the rest of the tests and make later formatter runs unpredictable, so I'll take the formatter's output as it is.

The main thing to check is that nothing semantic moves. Three things must come out byte-for-byte the same:
- The raw string literals that start with `R"([RadioGroups]`. Only the code before the opening `R"(` changes position, and the formatter doesn't touch the inside of a raw string.
- The order of the concatenated pieces: the comment line through `WithCrLf`, the plain `"[Window]\nLeft=199\n\n"`, then the raw block. These must keep alternating CR LF and LF endings, and that mix is exactly what the in-place update test depends on.
- The two adjacent string literals passed to `WriteFileBytes`. These join at compile time wherever the line break falls.

The same pass covers the neighbouring test files:
- In the main-window test, `Clipboard()` gets its body expanded onto separate lines, and the component-order vector is re-aligned into columns while keeping its trailing `//` row markers.
- In the generator settings test, the continuation literals are re-indented.
- In the INI text tests, short `ReadCase` entries are packed two to a line, and the `WriteCase` list is re-wrapped.

In each of these I only need to confirm that no element is reordered, dropped or duplicated. This matters most for the component-order vector, because there the position of each name is the assertion.

No new test is needed, because no behaviour changes. The existing suites have to pass with identical results. Running the formatter over these files again should leave them untouched, which shows they now match the configured style.